When motors are disabled, or all joints are set to zero, the held operation still sends the enabled CANopen drives their last cyclic set-point. The arm may still be moving, or its position is about to be redefined, so that old set-point can be wrong. During these two operations the drives should not be commanded to hold it. SYNC must still keep running.

Today RobotMaster::EnableMotors(false) and ResetAllJointsToZero both call hardware->BeginHeldOperation() before suspending the cycle. In the CANopen protocol that marks each of the first sixteen drives with motorReady == 1 in heldPositionRead, so the held cycle keeps feeding those drives the set-point the cycle last gave them. That suits referencing or a set-up. It does not suit a disable, because the arm may still move, and the brake, not a stale set-point, should hold it. It also does not suit a set to zero, where the old set-point means nothing after the joints are rezeroed.

I would rather not add a separate hook. I give BeginHeldOperation a holdSetPoints parameter that defaults to true and pass false at these two call sites. The other callers keep their behaviour, m_Hold = HoldHeld still turns SYNC on, and the base class and its overrides take the new signature. A test should check that SYNC keeps going through a disable and through a zero reset. It should also check that no held set-point is sent to the drives during them.